ECHOSCAN and NETSCAN semaphore entries are treated the wrong way round. Today the editor's semaphore scanner watches for those files and recounts areas when it finds them. These files are really meant for the tosser: the editor should leave them behind after echomail or netmail is saved. The wanted behaviour is this. After saving echomail the ECHOSCAN file exists, and after saving netmail the NETSCAN file exists. Any such file that is already there stays untouched. The scanner no longer takes these files. The user is told when one cannot be created.

At present `afterSave` notes the exit bits and then writes the base format's export list or echotoss log entry. It never touches any semaphore file. Meanwhile `semaphoreAction` maps kNetScan and kEchoScan to Recount, and `semaphoreAreas` picks the netmail or echomail areas for them. So a file the tosser ought to see gets consumed by our own scanner instead. I'll drop those two cases so they fall through to no action and no areas. kScan and kPmScan keep their behaviour. The area-scan cases table and a scanner test then need to say the files are left alone.

On saving, I'll move the existing per-format switch into a helper in the anonymous namespace. I'll add a second helper that walks `settings.semaphoreEntries` for the matching kind. For each entry it skips an empty file name or a file that already exists, and otherwise creates the file with `openForAppend`. Skipping existing files matters because the tosser may still hold it, or it may carry content we must not truncate. Both steps always run, and their results are ANDed. A failed touch therefore makes `afterSave` return false, so the caller can tell the user, but it doesn't stop the export list entry from being written. Local, email and news saves create nothing.

The saved-mail test should pin down several things. A local save makes neither file. An echomail save makes only echo.sem. A netmail save leaves an existing net.sem's contents as they were. The kScan entry is never created by saving. A path in a missing directory makes the save report false. I'd also extend the end-to-end reply test to check that echomail.now appears and netmail.now does not.